A weight group fails to convert when one of its weights is a tiny positive number, such as 1e-310. The weight is positive and the matrix can be factored, but its inverse is too large for a double. Today the whole group is rejected as unconvertible. The wanted behaviour is that such a group converts and the overflowing covariance is written as "inf", for both the UPPR and DIAG forms. In addition, the weight matrix of a group should hold only the couplings it actually received, and not a dense square that is regrown every time a vector joins after some weights.

At present `WeightMatrix` keeps a dense column-major square in `elements_` of size `order_` squared. `StoreCoupling` takes an order and calls `Grow` whenever a later vector enlarges the group. `Grow` allocates a new zeroed square and copies the old one into it. `InvertInto` writes each vector's 3×3 upper block into that same storage and hands it to `InvertWeights`, which inverts it in place. `InvertWeights` then returns `weights.allFinite()`. That final check is the cause of the failure. A weight of 1e-310 is positive, so the factorization goes through, but its inverse overflows to infinity. `allFinite` turns that into a `false`, and the group is reported as unconvertible. I want the result to come back as true so that the infinity reaches the output. A matrix that genuinely fails to factor should still fail through the earlier check in `InvertWeights`, which I am leaving alone.

While I am here, I also want to fix the storage. Every late-joining vector currently costs a full reallocation and copy of the square, and the square is kept alive between groups. Couplings arrive along the rows, so I will record them as runs instead. Each run holds a row, its first column, and the start index in a flat `weights_` array. A new weight extends the last run when it sits on the same row and directly follows the last column. Otherwise it opens a new run. `StoreCoupling` no longer needs an order argument, and the callers have to drop it.

`InvertInto` then builds a local dense matrix of `3 * vectors.size()` order. It replays the runs in the order they arrived, so a later weight in the same position overwrites an earlier one, just as the old dense writes did. After that it calls `Clear()` and writes the vector blocks, which never overlap a coupling. That call releases the runs and weights, so the next group starts empty. It also makes the reader's habit of calling `ClearElements` when `ElementCount()` is zero in `OnElements` redundant, and that call can go. `ElementCount` and `ClearElements` on the group still need a look, to check that they agree with the new storage. The early diagonal path in `InvertInto` is unchanged here. The DIAG form probably goes through it, so I still need to confirm that it writes infinity rather than rejecting the value.

There are two edge cases. One is weights at positions beyond the vectors finally present, which would index past the local matrix. The old `Grow` enlarged the square to fit them, and I should check that the order-based validation upstream still catches them. The other is a run broken by a gap or a repeated column, which correctly opens a new run.

The test should convert a group with one vector, a weight of 1e-310 on the first diagonal and 1 on the others, in both UPPR and DIAG forms. It should expect result 0 and a line containing "; inf; 0.000000000000; 1.000000000000; ". The existing test for a vector joining after some weights should keep passing, to confirm that the positions survive the new run storage.